In the test helper that watches which names get opened in a folder, checking whether the watched process is still alive reaps it. The process's owner then can no longer collect its exit status. The liveness check should leave the process unreaped so its owner can still wait on it and read how it ended.

Inside OpenedNames, the wait loop checks for the name and then calls waitpid on the process with WNOHANG to notice that it has ended. When it has, waitpid reaps it and throws away the status in a local variable. The code that owns the child probably waits on it later to get its exit code. It then finds nothing to reap, or worse, the pid could be reused. So the check must look at the process without consuming its exit. waitid accepts WNOWAIT for exactly this, while waitpid has no such option.

I'll add a small hasEnded(pid_t) helper. It calls waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. It counts the process as ended only if the call returns 0 and info.si_pid equals the pid. With WNOHANG and a still-running child, waitid returns 0 but leaves si_pid at zero, so siginfo_t must be zero-initialized. The rest of the loop stays the same: it sets ended_ and gives a final seen(name). A test should check that the owner still gets the real exit status after the helper has seen the process end.